Encrypted FTP data connections to some servers are much slower than they should be. Against Pure-FTPd, a directory listing over TLS takes around 50 ms instead of about 5. Each data connection appears to lose roughly 40 ms after the TLS handshake. That delay should go away so encrypted listings and transfers are as quick as the server allows.

Socket::startTlsClient finishes the handshake, stores ssl_, clears tlsFailed_ and returns. With this kind of handshake, our side sends the final flight. The server then sends a session ticket followed by its actual data. If the server keeps Nagle's algorithm enabled, it holds that data until the ticket has been acknowledged. Our kernel delays the ACK, which is probably where the roughly 40 ms comes from, and it is paid on every data connection. I can't change the server, so the fix has to be on the client: acknowledge immediately. I'll set TCP_QUICKACK on fd_ right after a successful handshake. That needs netinet/in.h and netinet/tcp.h.

TCP_QUICKACK is not sticky; the kernel can drop back to delayed ACKs later. That's fine, because only the first exchange matters here. A failing setsockopt is harmless, so I ignore its return value. Separately, FTP::listing should send close_notify before shutting down an encrypted data connection. A test should check that an encrypted listing does not stall on the delayed ACK.